The test helper that types into a list's filter combo reaches the entry list only by Tab. On some forms the list cannot be reached that way: a grid in front of it takes Tab for its own cells, and on some lists the filter is not yet on the Tab path at all. Tests for those forms fail before they ever reach the filter. The helper has to work on these forms too, and the tests should still move the focus the way a person would wherever that is possible.

TypeIntoFilterCombo looks up the entry's index, then calls TabTo(combo->List) and gives up with -1 if that fails. After that it presses Home and Down to pick the entry, and when a value is given it types it and presses Tab. Once the focus is on the list, everything works through keys. The weak spot is getting the focus there. When a grid sits before the combo in the tab order, Tab stays inside the grid's cells. My first fix is to move the focus with a new TabOrBacktabTo. It tries Tab quietly, with pressUntil taking report=false. If that does not reach the list, it falls back to BacktabTo, which does report a failure.

On some lists neither direction reaches the filter yet. For those I am adding a separate TypeIntoFilterComboDirectly. It sets the current index, emits activated so the combo reacts as if the user had picked the entry, puts the focus into ValueEdit directly, clears it, types, and presses Tab. It returns the same fetched record count as the other helper. Keeping it as a separate, clearly named helper stops the existing tests from quietly losing their keyboard path. The store-pick test with Slovak letters then switches to the direct helper. A test should check that it still gets 1 row for "7" and 0 rows for "Košick".